With a quit message pending, advancing the fake clock does not get through: a thread timer stays due but cannot be delivered, so the advance never reaches its target. Advancing must still move time the full amount and deliver no timer ticks while the quit waits.

FakeClock::Advance loops. Each pass it finds the earliest timer source whose NextDue falls at or before the target, steps to that time, and calls RunAllDue. A thread timer behind a pending quit reports itself due, yet its RunDue cannot do any work, so it stays due at the current tick. The next pass picks the same source and the same time. The clock never moves toward the target, and Advance(1000) does not finish.

I could stop the loop as soon as RunAllDue runs nothing. That would also stop sources that are due later and could still run. Instead, after each pass I mark any source that is still due at or before m_tick as stuck, and leave stuck sources out of the search for the rest of this Advance. The other sources keep stepping, and the last Step still brings the clock to the target. I also have RunAllDue return whether anything ran, so its signature changes in the header too. The test starts a 100 ms thread timer, posts a quit, advances 1000 ms, and checks that GetTickCount moved exactly 1000 and that no tick was counted.